Baking layer rotations into pixels does not work on a view whose layers are platform (legacy) bitmaps, as in the window's view. Every layer in such a view, the base layer included, should end up with its rotation applied to its pixels, dimensions swapped for a quarter turn, rotation reset to zero, and an alpha channel. Its placement should stay consistent with how baking already behaves for ordinary layers.

With LegacyBitmap() switched on, each layer's Bitmap is a platform bitmap rather than the in-memory kind that LayersFixRotations probably assumes. The baking path likely refuses such layers, skips them, or mishandles them, so a 90° layer stays rotated or keeps the wrong size. I need to look at the baking code and at where it branches on bitmap kind. Then I make it handle platform bitmaps through the same rotate-into-new-bitmap step, rather than adding a parallel special case that could drift from the ordinary path. The result must gain an alpha channel, as rotated layers normally do. Passing -1 has to reach every layer, including layer 0, which is the view's own QVBitmap.

The test builds a 200×100 qv24RGB view and adds a 200×100 coded layer. It puts both at (10,20) with a 90° turn, bakes all of them, and expects each to become 100×200 with Rotate() 0 and an alpha channel. For position, layer 0 keeps PosX 10. Layer 1 moves to PosX 60, the offset that keeps the centre of a 200-wide layer fixed when it becomes 100 wide, so the base layer is anchored differently from the others. A pixel check on layer 1's top-left blue value pins the turn direction, so a mirrored or counter-rotated result cannot pass.